There is no way to put an existing region back into the selection tools. When a named region, such as one saved in the region list, is to be edited or moved, the user has to draw it again from scratch. What is wanted is to hand a region's geometry and kind to the tools and have them behave exactly as if the user had just drawn it. That means the right tool is chosen, the outline is drawn, a polygon is closed and the shape can be dragged. This matters so that listed regions become editable rather than view-only.

The tools hold one selection and its current RegionKind, and today that selection can only be built by mouse gestures. Changing the tool clears the selection, which an existing test pins down. I need an entry point, take(region, kind), that sets the tool to kind and installs the geometry as the selection without going through that clearing path. The alternative is to replay synthetic mouse events to redraw the shape, but that would be fragile. It would also be wrong for circles, whose radius comes from a drag, and for polygons, which close on a click near the first vertex.

The edge cases depend on the kind. A circle should keep its centre and radius, and the overlay should show it right away. A polygon with four vertices should count as closed. Its overlay should draw the three edges plus the closing edge, with no rubber band to the cursor, because the open-polygon rubber band comes from polygon_closed() being false. When a region of one kind replaces a selection of another kind, leftover fields must be cleared. Taking a polygon after a circle must zero the radius, and taking a rectangle after a polygon must zero vertex_count. So take should probably start from the given Region wholesale rather than merge it into the old selection.

The test walks through circle, then polygon, then rectangle on one Tools instance, checking the fields and overlay after each. It then drags inside the taken rectangle by (10, 10) to show it moves like a drawn one, with x0 and y1 shifted by 10. Callers in the region list form still need a look to see how they will use this.